The benchmark child that queries a fund and reports its resident memory reads /proc figures through benchmark-only helpers. A hostile-service test keeps its own copy of that reading, so there are two versions of it. One version is wanted. An unreadable figure should make the child fail rather than print a bogus number.

QueryChild fetches a warm-up page, resets the peak, takes VmRSS through bench_support::StatusKiB, runs QueryFund and prints rest, bench_support::PeakResidentKiB() and the day count. StatusKiB returns -1 when the field is missing, and the child prints that -1 straight through, so the parent would read a negative KiB figure as real. Meanwhile the hostile-service test keeps its own VmHWM/VmRSS parsing with std::ifstream, which returns 0 when the field is absent. The two disagree on what "unknown" means.

I'm moving the reading into a shared testing/process_memory.h that returns optional byte counts, plus ResetPeakResident. bench_support keeps only a small KiB() conversion that maps nullopt to -1. In this child I check rest and peak for negative values and return 1, so the parent's spawn helper sees a non-zero exit and the benchmark fails. The fetch child gets the same treatment. The test should check that a missing figure makes the child exit 1 rather than print negative figures.